When a parameter value is set while the editor is still opening (for example, a report sent as the editor asks for a value's text), pending bus and status changes get applied right away. They rebuild views in a panel that is not yet complete. Values should still reach the editor at once, but view-rebuilding changes should wait until the panel is whole.

Right now editorValueChanged marks the tag in editorValuesChanged and then calls applyEditorChanges. Under editorChangesLock, that call swaps out everything pending: the values, editorBusesChanged and editorStatusChanged. Bus and status changes rebuild views. If the value arrives from inside the editor's opening, before its panel is whole, that rebuild runs on a half-built panel. Deferring the whole apply would be too much, because values have always reached the editor immediately from this path, and I want to keep that. So I'll give applyEditorChanges a flag, defaulting to true in the header, that decides whether buses and status are swapped out. editorValueChanged passes false.

With false, the bus and status marks stay set under the lock, and the next timer tick's call with the default picks them up. Other callers keep their current behaviour. A test should set a value while the editor is opening with a bus change pending. It should check that the value arrives, that no view is rebuilt then, and that the rebuild happens on the next tick.